When a family stays together, the tourist tax for everyone usually ends up on the bill of the head of the party. Today the tax button on a guest's bill only adds one line for that card's own stays. Pressing it again adds the same tax a second time. Paying the bill does not record the tax as collected, so the tourist tax summary does not show it.

What is wanted:
- From the head's bill, I can charge the tax of the whole party, leaving out any member who pays separately.
- Exempt stays show as exempt.
- The same tax cannot be charged twice.
- Marking the bill as paid, or issuing its invoice, records the charged tax as collected on the right bookings, with its amount and date.
- The period summary then reports that collected amount.

Right now `cmdImpostaClick` works from `cardLine(card)`. It takes only the stays of the current card, finds the first empty line with `conto->firstEmptyLine()`, and writes a single aggregate description such as "Imposta di soggiorno, 8 notti". Nothing in that line says which bookings it covers. A second click therefore just fills the next free line with the same text, and paying the bill has no way of knowing whose tax it settled. The bill panel also has no notion of "paid" bound to the card's extra record. Nothing marks `RiscossioneImposta`, `ImportoRiscosso` or `DataRiscossione` on the register's companion records. As a result, `TouristTax::summarize` cannot count the collected tax.

I want the tax computed for the party, not just the card. A new `partyOfCard` scans the register once and feeds every stay into `Stays::Parties` and every overnight stay into `Stays::Chains`. It then keeps the card's own stays plus any stay whose head is one of the heads of those own stays. For each kept stay it computes the tax with `nightsBefore` from the chains. It also collects the warnings about a doubtful residence or an assumed adult age.

A dialog then lists each stay with its taxed and exempt nights and its amount. The user unchecks members who pay separately and can choose a single combined line with `chkUnaRiga`.

The key decision is to write the booking numbers into the description itself: "Imposta di soggiorno pren. 1 2 3, 8 notti" via `partyLine`. `bookingsOfLine` reads them back. I could keep a separate hidden list of covered bookings, but the bill lines are already what gets saved, printed and invoiced. Deriving the bookings from the text means the bill remains the single record of what was charged. The same parsing serves three purposes: refusing a second charge, marking collection when the bill is marked paid, and marking it when the invoice is issued.

Edge cases I need to handle:
- A stay whose tax is zero, like an exempt child, should appear in the dialog but get no bill line.
- An unchecked member gets no line and must stay unmarked.
- If every selected booking is already on the bill or already collected, the click should only warn that the tax "è già nel conto o è già stata riscossa" and add nothing.
- When there are no rules or the rules are unusable, the party lookup returns those kinds just as `cardLine` does.
- An archive error yields an empty result.

Wiring elsewhere:
- Bind `X::Saldato` to `conto->txtSaldato`.
- Connect a new `paidAsked` signal to `cmdSaldatoClick`.
- Make `cmdFatturaClick` call `recordTaxOnBill` on a successful issue and append its message.
- Update the existing bill-tax test for the new per-booking description and the no-double-charge behaviour.

The test I am adding pins down the whole flow. The setup adds two more family stays, one for a child born in 2020 and one for an adult. In the dialog, the list shows four lines, with the child at 0 taxed and 4 exempt nights; the adult's line is then unchecked.
- The bill gets separate lines for bookings 1 and 2 only.
- After choosing MP08 and pressing paid, the message says the bill was paid on 05/11/2026 and that the tax of 2 bookings is recorded as collected.
- The paid label shows that date, and the client extra stores "20261105".
- Only the first two companion records read "riscossa", with 30,00 and the date.
- The November summary's `collected` equals `Amount::Units(600000)`.